The API liveness tests create their scratch folders by hand with mkdtemp and delete them only on the test's last line. A failing assertion along the way leaves the folder behind, and a failed mkdtemp is never checked. The tests should use the project's shared test helper for temporary folders, which cleans up on every exit path. They should also include the portiva plugin from its new place under the plugins namespace. There is also a known fault that nothing records yet. A call whose reply is still arriving when its app shuts down is not answered by shutdown, and it is answered later against the already destroyed app. That fault should be pinned by a test that is kept switched off until it is fixed.

StoreAndPrinterAnswerWhileManyCallsStall builds its home folder from temp_directory_path with a "marvoki-api.XXXXXX" pattern and passes it to mkdtemp. It does not check the result, and it calls remove_all on the folder only as the final statement. If anything returns early, such as a failed ASSERT or a wait_until timeout that aborts, the folder leaks. A null result from mkdtemp would be turned straight into a path. The other suites have grown the same kind of code: a local Folder struct in the hand-over load tests, SetUp/TearDown pairs in the single-instance, ACL scope and updater suites, and a destructor in the fs suite. All of them are moving to the shared temporary-folder helper in shell/testing. I do the same here. The folder becomes an object named "marvoki-api" that lives for the test's scope, paths.data and paths.local_data take its path, and the trailing remove_all goes away.

The portiva plugin now lives beside the store plugin, so the include becomes plugins/portiva.h and the call becomes marvoki::plugins::portiva::init(). The updater test changes in the same way. Any other users of the old header still need a look.

The larger addition records a shutdown fault. When an app ends the way the program ends, it runs the exit hooks, stops the task runtime and is destroyed. A call still waiting for its reply at that point should already have been answered, and nothing should run for it afterwards. Its completion holds the app's pool and a resolver whose sink belongs to the app. As I understand it, the transfer loop currently outlives the app. The call is answered only when the reply arrives, and that answer goes to the destroyed app's pool. I am not fixing the transfer loop here, so the test goes in as DISABLED_ with a comment explaining why. It can be switched on once the fix lands.

To reproduce this, the loopback backend sends the headers at once but holds a 20000-character JSON string body behind a shared_future. The body is large enough that it is answered on a worker, not inline. The more() callback returns the body once and then nullopt. The test routes one "api" call through app_sending_with. Its resolver increments while_there, or after_it once app_gone is set. The test waits until the server has seen exactly one request, then runs run_exit_hooks, expects stop_tasks(5s) to succeed, resets the app and sets app_gone. At that point exactly one answer must have arrived. Then it releases the body, sleeps two seconds, and expects after_it to still be zero.

Cleanup order matters. The server thread blocks on the release. If the test fails before releasing, tearing down the backend could hang. A small guard object, declared after the backend so it is destroyed first, releases the body at scope exit. The release goes through a std::exchange on a flag, so the promise is set only once whether the guard or the explicit step gets there first.

The counters and app_gone are atomics because the resolver may run on a worker thread. The two-second sleep is a judgement call. It gives a late completion time to show up without making the test slow once it is enabled. What the test pins down is precise: one answer before the app is gone, and none after the reply finally arrives.